Counting the pages of a PDF whose cross-reference table is damaged can stall for a very long time when the file is large, because the whole file gets reread to repair it. Small damaged files should still get their page count. A large damaged file should simply get no count (zero) instead of keeping the caller waiting.

CountPdfPages hands any PDF to qpdf with warnings suppressed. When the cross-reference table is broken, qpdf repairs it by reading the entire file line by line. That is fine for a few megabytes, but on a busy machine it takes seconds even at that size, and it takes minutes for hundreds of megabytes. The PDF may come from anyone, so a huge damaged file can hold the caller up for minutes. I will keep recovery but turn it on only when QFileInfo(path).size() is at most a fixed limit of 4 MiB, passed through setAttemptRecovery. Above that limit qpdf throws instead of repairing, and the existing catch handles the throw. I am not adding a timeout or running the count on a separate thread, because a size check up front is simpler and costs nothing. The function comment should stop saying that damage is always repaired.

The tests should cover both sides of the limit. The existing small file with shifted objects still counts 3 pages. A new case makes the same shift with a comment of more than 5 MiB inserted, and it should give 0. One edge case is that an unreadable path makes QFileInfo report size 0, so recovery stays enabled and qpdf's own failure is what applies.